In the test for which monster-side common fighters are persuadable, two case labels do not match their setups: one is called "room for two more characters" but raises the cap by three. The labels and their comment should say what each case actually sets up, so a failure points at the right scenario.

In OnlyMonsterSideCommonFightersWithRoomArePersuadable, two cases set Countries[kPlayer].CharacterCap to CharacterCount + 3 and CharacterCount + 4. Their expected values are 1, 0 and 1, 1: only the second value changes, and it moves from 0 to 1 at the +4 step. The labels call these "room for two more characters" and "room for four more characters". The first label is plainly wrong, since the setup adds three, not two. The comment only says the leader brings his whole side of three, without saying what that means for the cap.

I am keeping the setups and expectations exactly as they are and only renaming the cases after the cap offset: "cap three above the count" and "cap four above the count". I am also extending the comment to say the cap must be above count + 3, which is what the two cases together pin down. Naming the cases by "room for N" is tempting, but it invites the same confusion about whether the leader counts. No production code is touched. The test should still pass unchanged, since only labels and the comment differ.